The presentation file reader and the CAD layers reader each carry their own identical copy of the "leading number of a field" logic. Any fix or tweak to how numbers are read has to be made twice, and the two could drift apart. They should share one implementation and keep today's results exactly.

Today `num` in this file and `number` in the CAD layers code both do the same thing. For a non-empty field, they skip one leading '-' and check that the next character is a digit or '.'. If it is, they try `std::from_chars` over the whole string and return that value only when it succeeds and uses every character. Otherwise they fall back to `kvr::rt::Val`. The two bodies match line for line, which is pure duplication. I'm moving the logic into a shared `PRESENT::leadingNumber` declared in a new PresentationNumbers header. Both local functions stay as one-line forwarders, so existing callers don't change. Each file drops `<charconv>` and includes the new header.

The shared function has to keep the exact behaviour. That covers an empty string, a lone "-", a leading '.', values with trailing text or spaces (which fall back to `Val`), and letter-led text. Tests should pin these down and check that `num` and `number` agree on each of them. The style-field refactor in the feature definition reader is a separate tidy-up with no effect on number parsing.